The sources no longer follow one consistent layout. Some lines run past the column limit, trailing `// namespace` comments use a single space, and long brace initializers and argument lists are packed unevenly. I want the whole tree, including the search subcommand, laid out the way the project's formatter produces it. Then a formatting check can pass and later diffs show only real changes. Behaviour must not change at all.

In the search subcommand, `searchItems` computes `indexFile` in one long conditional expression that runs past the column limit. `searchCommand` passes the guid, title and category pairs to `run.out().print` with two pairs crammed on the first line. The closing `} // namespace` has one space before the comment. The `cmd_search` Subcommand aggregate bin-packs the name, usage string, options and the two `1` counts onto shared lines. None of this is wrong in behaviour, but it does not match what the formatter emits. The other files I touch have the same mismatch: over-long `QCOMPARE` and `sqlite3_progress_handler` calls, over-padded trailing comments in a test struct, and the same namespace comment.

I want to run the formatter mechanically over every file rather than tidy these spots by hand. Hand edits drift, and only formatter output can be checked automatically. So I accept its choices even where they look a little odd, such as breaking the Subcommand initializer one element per line, or the column-aligned `{}, 1, 1,` in `cmd_restore`. The change must be whitespace and line breaks only: no token reordered, and no string literal split or altered, the long description text especially. To confirm that, I rebuild and run the existing tests unchanged. No new test is needed, although a formatting check in the build would stop the drift from coming back.